The fuzzer reports hangs on wall-clock time. On a busy machine, a niced fuzz run gets little processor time, so ordinary inputs go past the 5000 ms default, get saved as hangs, and end the process. Hangs should be judged by the processor time the input actually used. An input that truly waits, using little processor time, must still be caught.

Right now the watchdog wakes every 50 ms. It compares NowMs(), a steady wall clock, against CurrentStartMs, and once more than TimeoutMs has passed it saves the input as a hang and exits with code 3. Wall time counts time the runner spends waiting for the scheduler, so load alone can cause false hangs. Measuring the whole process's CPU would also count the watchdog and any other threads. So I take the runner thread's clock from pthread_getcpuclockid in InstallFuzzGuards, which runs on that thread, and record its start beside the wall start in RunGuarded. The CPU start is stored first, so the watchdog, which waits for a nonzero wall start, always reads a matching CPU start.

A purely CPU-based limit would never fire on an input that blocks or sleeps. I keep a wall limit of ten times TimeoutMs as a fallback. There is a race: the input may finish between the watchdog's reads. So I re-check that CurrentStartMs still holds the same value before saving.

The message now says "processor time", and the header comment and the TimeoutMs option comment need the same wording. Tests should check three things: a busy loop is caught at the CPU limit, a sleeping input is caught only after ten times the limit, and a short input on a loaded runner is not reported.